The Qt window always opens maximised, or at a fixed client size, and never remembers where the user left it. I'd like the window to come back where it was last closed: same position, same size, and maximised again if it was. The first time, it should open over most of the screen rather than maximised. This belongs in the existing settings file beside the other window options.

Right now the settings header carries only nine integer keys: margins, widths and switches. The Qt show_window sizes the client to options_.client_width and client_height and then maximises whenever start_maximised is set, so the window has no memory of its last place. I mean to add a plain place record to the settings header: left, top, width, height and a maximised flag, kept as an optional in HostSettings. An optional suits this better than defaulting the ints, because "never closed" differs from "at 0,0". Reading needs all five keys in the Window section to parse as whole numbers, with width and height above zero. If any key is missing or bad, the whole place is dropped rather than half-filled. Writing adds the five keys only when a place is known, which leaves the existing keys and other content alone. I'll update the doc comment on write_host_settings to say so.

The WindowSystem interface gains a window_place() query that defaults to none. The Qt version reports normalGeometry when the window is maximised, so a restored window goes back over the place it had before. WindowSpec carries the place into create_window. QtWindowOptions swaps start_maximised for place_as_before. When that is off, the fixed client size still applies. When it is on and no place is known, the window covers 85% of the available screen, centred. Where the place is captured on close and saved probably still needs a look in the host code. Tests should pin down the following: a full place reads back exactly, negative left included; a missing Height gives none; a zero Width gives none.